The test harness can run the bot and collect its output, exit status, transcript and wire log, but it cannot tell how much memory the bot used. Tests that need to check that a run stays bounded in memory, for example when large incoming messages are truncated, have no way to do it. I want a way for a test to run the bot as usual and also get the process's peak and current resident memory at the moment it exits. Ordinary runs should behave exactly as they do today.

Today RunBotIn writes pw.txt when the caller gave none, writes the other files, and calls Spawn. Spawn forks, chdirs, sets TZ and WEX_SETTINGS_DIR, redirects stdout and stderr to files, execs, and waits with a plain waitpid. After that, RunBotIn reads the output files, fails the test on any sanitizer report in stderr, picks up the run_*.log transcript, and reads wire.jsonl. None of this looks at the child's memory, and by the time waitpid returns the process is gone, along with /proc/PID/status.

The memory has to be read while the process still exists but has finished its work. Sampling /proc from the parent while the child runs would be racy, and it could miss the peak or miss a process that finishes quickly. getrusage or wait4 would give the peak resident size after exit, but not the resident size at exit. With ptrace and PTRACE_O_TRACEEXIT the child stops just before it tears down its address space, so VmHWM and VmRSS in /proc/PID/status still hold the right values. So the child calls PTRACE_TRACEME before exec. The parent takes the stop at exec, sets the exit option, and then continues the child in a loop. When the stop status matches SIGTRAP with PTRACE_EVENT_EXIT in the high bits, it reads the two numbers and suppresses the signal. Any other stop passes its own signal back through PTRACE_CONT, so the bot's signal handling stays as it was. The loop ends when waitpid reports a status that is not a stop. The existing code that turns that status into an exit code then works unchanged. If the first wait is not a stop, for example because the child exited with 127 before exec, that status is returned as is.

I need a small parser for lines like "VmHWM:   N kB". It searches for a newline followed by the key and a colon, so a key at the very start of the file would not match, but these keys never come first. atol skips the whitespace after the colon. An absent key gives 0, which matches the struct's defaults.

Tracing costs something and could disturb the behaviour of ordinary tests, so I keep it opt-in. I move the body of RunBotIn into an internal RunIn that takes a traced flag. RunBotIn passes false, and a new RunBotMeasured passes true. Spawn gets the flag and a BotRun pointer to fill in. BotRun gains exitPeakRssKb and exitRssKb, both 0 by default, in the header, and the header also declares RunBotMeasured.

There is a separate issue worth fixing while I am in Spawn: I flush all stdio before forking. Otherwise output the parent has buffered, such as gtest text, is copied into the child. The child only reopens stdout and stderr after fork, so that copied buffer could end up written out a second time.

A test should run the bot with a large input through RunBotMeasured and check that exitPeakRssKb is non-zero and under a bound, and that exitRssKb does not exceed the peak. It should also check that the exit status and sanitizer checks behave as they do in an untraced run, so the tracing loop does not change the outcome. Under sanitizers, and where ptrace is restricted, tracing may fail. The child then exits with 127, which the test will see clearly as a failure.